The name checks for a new Java class and for a Pascal program take a flag saying whether to answer in Japanese. Each check carries its own Japanese sentences written beside the English ones. Callers have to pass the user's language in. The rest of the interface is moving to Qt's ordinary translation machinery, and these checks are one of the places still doing it by hand. The wanted outcome is that the refusal messages follow the current interface language the same way other translated text does, and keep naming the refused name.

Today JavaClassNameProblem and PascalNameProblem each take a bool named japanese. For every fault, the identifierFault result or a hit in the reserved-word set, they choose between a QString::fromUtf8 Japanese sentence and an English sentence. The English and Japanese wording therefore lives inside the logic, so a translator cannot reach it, and each caller must thread c_.japanese through. In the snippet commands that flag comes from the context, and they wrap other strings with a local tr2 helper built on bilingual().

The cleaner shape is for these functions to return the English source text through QCoreApplication::translate. I'll use a "ProgramSnippets" context and drop the bool parameter. The Japanese sentences move out of the code and into the translation catalogue under that context. They probably need adding there with the same %1 placeholder, so the refused name still appears. I'll keep .arg(name) after translate() rather than before it. The translated text holds the placeholder, and filling it first would change the source string and miss the lookup. I could keep the bool and look up one of two catalogues by hand. That would still leave every caller owning the language choice, which is what the other files are getting rid of. These are free functions, not QObjects, so translate() with an explicit context is the right call, not tr().

The validation logic stays as it is. The switch on identifierFault, with "$" allowed for Java and nothing extra for Pascal, is unchanged. So is the reserved-set lookup, which is exact for Java and lower-cased for Pascal. Only the wording path changes. The English messages keep their exact text, so an existing exact-match assertion on the "1abc" Java message should still hold when no translation is installed. The empty-name case has no %1 and no .arg, and that is fine.

Callers have to change. The snippet commands drop the second argument in askJavaClassName and in the savePascalProgram save-as callback. They also switch their own prompts from tr2 to tr, so tr2 and the bilingual include go away. The inspection and wizard dialog values stop receiving japanese as well. The tool-profile captions move to QT_TRANSLATE_NOOP in the same spirit. The header declarations of both functions need the parameter removed, and any other caller I find in the project needs updating. I should confirm that the .ts extraction picks up the "ProgramSnippets" context and that the Japanese entries are filled in. If they aren't, Japanese users silently get English.

One edge case is that the result now depends on whatever translator is installed at call time, not on an argument. Tests must therefore set the language explicitly instead of passing a flag. Pascal's case-insensitive check still reports the name as typed, so "BEGIN" stays in its message.

For the tests, I'll replace the bool arguments and loop over both languages with an InterfaceLanguageScope built from interfaceLanguageFor(japanese). Each bad name should still give a problem containing that name, in either language. Good names, including "Dollar$" for Java and "Strings" for Pascal, should give nothing. The exact English text for "1abc" should be pinned, and under a Japanese scope "class" should produce a message containing 予約語. That last check proves the catalogue is actually consulted.